The command-line `zorvik-cli process` can only delete marked files, send them to the trash or move them, using `--remove`, `--recycle` or `--move DEST`. The engine can now replace a marked duplicate with a hard link, a symbolic link or a clone of an unmarked identical copy, but the CLI cannot ask for that. I want `--hardlink`, `--symlink` and `--clone` as further exclusive choices. `--force-metadata` should allow hard links across owners. The confirmation prompt and the summary should say what is really happening. The terminal should also explain why a file was kept and report temporary names that stopped links left behind.

Today `ProcessCommand::parse` counts how often `--remove`, `--recycle` and `--move` appear among the given option names and demands exactly one. It then sets `mode_` from `isSet` checks. `CliProcessHost` passes that mode on and asks "Delete (or move) all selected files?" at confirmation. At the end it prints "Processing files - N". `report` returns silently on `Kept`, and no other event tells it about a file left behind in a folder. The engine now knows three link modes (`IsLinkMode`), a `linkAnyOwnership()` host query, a `Leftover` event and a `Kept` event that may carry a reason in `error`. The CLI uses none of these yet.

For parsing, I would rather not add three more `isSet` lines and a longer sum. I'll build a small table of option-name/mode pairs and loop over it, adding each name's count and setting `mode_` from any name that is present. If the total isn't exactly 1 the error message lists all six choices. Only after that do I read the `--move` value, and only when the mode is Move, because the loop sets only the mode. `--force-metadata` becomes `anyOwnership_` and goes through to the host as `linkAnyOwnership()`. The option constants (`kHardLink`, `kSymLink`, `kClone`, `kForceMetadata`) and their registration on the parser live elsewhere and still need a look, so that they exist and are defined without a value.

For the prompt, the GUI message table has a `ConfirmMessage(mode)` mapping to localized texts. The CLI is English-only and builds its strings directly, so I'll add a local `ConfirmText` switch with the same three link sentences. Every other mode falls through to the old delete-or-move sentence. The prompt becomes "%1 (%2 marked, %3)" with the text first. The whole-groups question is already skipped by the engine in link modes, so `ask` needs nothing more for it.

The events are where users would otherwise be left guessing. A `Kept` with `error == 0` keeps its old silent behaviour, since it is still counted at the end. With a reason such as kNoCopyOnThisFileSystem, kMetadataDiffers or kLinkedAlready, I finish the progress line and print "path: kept: reason" through `fs::ErrorText`. I should check that `fs::ErrorText` knows these new codes and doesn't print something like a raw errno. `Leftover` always prints, because such a name holds a file and the user must look at it. It does not count as a failure in the exit code. Also, in link modes the engine now treats a file already gone as a failure, not a `Gone`, which the `Failed` branch already handles.

The summary says "Linked - N" for link modes and "Processing files - N" otherwise, which matches the GUI's `Linked` message. The engine counts leftovers in its result, but I don't print that count here: each one is already announced on its own line.

Tests should pin down a few things. Any two mode options together are rejected, and so is none. `--hardlink` alone parses to HardLink with no destination. `--move` still picks up its value. `--force-metadata` reaches `linkAnyOwnership()`. The confirmation text changes per mode and `--yes` still answers it. The summary word depends on the mode. A reasonless `Kept` prints nothing, while a `Kept` with a reason and a `Leftover` each print one line to stderr.